Two test files each carry their own copy of the same helper. The helper waits for a process to disappear and treats a zombie that has not been reaped as gone. The two copies already differ a little, one calling `kill` and the other `::kill`, and a fix to one can easily miss the other. The tests should share a single definition so that both suites wait for a stopped process in the same way.

`ProcessGone(pid_t, int)` lives as a free function in the grab-thread test and again in the GUI grab-window test. Each copy loops for up to the given milliseconds. On each pass it checks `kill(pid, 0)` for ESRCH, then reads `/proc/<pid>/stat` and looks at the state character two bytes after the last `)`, counting "Z" as gone. It sleeps 20 ms between passes. Only the comments and the `::` qualifier differ between the copies. Having two definitions invites drift, and it could also give duplicate symbols if both files ever end up in one test binary. I'm moving the function into a shared header one level up, `../ProcessGone.h`, and including it from both files. I'm not pulling it into a fixture, because it is used from two unrelated fixtures.

The header needs its own includes: QElapsedTimer, QFile, QThread, `<signal.h>` and `<cerrno>`. It should define the function `inline`, or put it in an anonymous namespace, so that including it more than once is fine. I should also check whether either test still needs QElapsedTimer or signal includes for other code. Behaviour stays the same, so the existing stop-and-reap tests remain the check.